Several source and test files do not match the project's automatic code format. Running the formatter over them rewrites large blocks: test case tables, a few long initializers and calls, switch cases, aligned comments and a macro's line continuations. That noise turns up in unrelated changes and makes a format check fail. The files should be brought exactly into the shape the formatter produces, so that running it again changes nothing. Behaviour, test data and test outcomes must stay identical. This is purely a layout fix, and no logic should be touched.

In this test file the tables were wrapped by hand. The `raw` helper splits its six-byte header initializer in the middle of the list. The `picks` array in `RetriesAreOneRadioGroup` packs two or three `{item, retries}` pairs on a line. The `kDetails` entries cram a description, the type, a payload list, the expected fragments and the echo text into two lines for most entries. The formatter rejects all of this. When a braced list of this shape does not fit on one line, it puts each top-level element on its own line. It also prefers to break right after an opening brace rather than partway through the list.

The cause is not a bug. The code was written before, or without, a pass through the formatter. The same thing shows up elsewhere in the project. There is the `codeName` table and a comment's alignment, and the split `typeFormat` switch cases. There is a stray blank line among the includes and a `snprintf` loop that runs past the limit. There are the backslash columns of `VIGILON_SLOT_CALLBACK_BODY` and the `buttons` array alignment, plus the case tables in the protocol and line-code tests. So I am doing the whole formatting pass at once, not just this file. Fixing only part of it would leave the check failing and the noise in place.

The code hints at another approach. I could wrap the tables in format-off markers to keep their compact rows, or change the style settings so braced lists bin-pack. Both would keep the denser look. But either one makes these tables an exception that every later edit has to respect. A settings change would also ripple into files that are already clean. Accepting the formatter's output as it is keeps one rule everywhere. It also makes the rule cheap to enforce. The cost is that `kDetails` and the protocol tables get much taller, and I think that is acceptable for test data.

The edge cases are about keeping content byte-for-byte the same while only whitespace moves. The expected strings in `kDetails` contain escaped tabs and newlines, like `"OS(1)\t0\t3\t2\t"`, and hex text like `"6162636465666768696a6b6c6d"`. Those must come through untouched. Short entries such as "code only" still fit on one line and stay that way. Fields that stay inside a nested list that still wraps, such as the long-string case's expected fragments, may keep packing several per line. I will take whatever the formatter emits there rather than hand-adjusting it. In the macro, only the spacing before the backslashes changes, and every continuation must stay intact. The `typeFormat` switch keeps the same four return strings and default.

Nothing else needs to change. The names, values, includes (apart from one blank line), and logic all stay put. I still need to check whether a style configuration or a format step in the build exists and what its settings are. The output must match what that setup produces, not my guess at it. If no configuration is present, this reformatting could not be reproduced.

For tests, the existing suites are the guard. `RetriesAreOneRadioGroup`, the `kDetails`-driven checks, `WhatATurnSends`, `SyncReplacesTheMap`, `EncodeExamples` and `FrameReceiver.Table` should build and give the same results, since their data is unchanged. The real check to pin down is idempotence. Running the formatter over every touched file afterward should produce no further edits. A format check in the build would keep that true from now on.